Opening an existing unit or building with "Edytuj" and pressing OK without touching anything changes its stats. The dialog shows whole percentages cut toward zero, and writing them back loses up to a percent of the maximum each time. For example, 39 of 120 shows as 32 % and comes back as 38. Values that were never edited should stay exactly as stored, however often OK is pressed.

Today WriteUnit and WriteBuilding always recompute HP, Attack and Defense from the percentages with ValueOfPercent. For an existing slot they also recompute Mana. The percentage the dialog shows is whole and truncated, so a round trip through PercentOf and ValueOfPercent drifts downward on stored values that fall between whole percentages. A 0 value is shown as 1 %, and a type with zero maxima loses the value outright. Changing the rounding would not fix this, because the round trip loses information either way. The honest fix is to leave a stat alone when the user did not change it. I'll add per-stat kept flags to the fields structs: LifeKept, AttackKept and DefenseKept on TObjectFields, and ManaKept on TUnitFields. The write functions honour these flags only when rewriting an existing slot. A new slot is always computed, with mana still written only when the type has mana.

The dialog decides what counts as kept. ShowToEdit records the slot, the type text and each stat field's shown value, and ShowToCreate clears the slot. A stat counts as kept only if EditIndex still matches that slot, the type text is unchanged and the spin value equals what was shown. The unit dialog needs its mana field registered as Mana for this to work. The existing zero-maxima test now expects HP 17 to survive. New tests should open and OK objects once and five times and check every stat stays equal. They should cover values between percentages, the maximum, 0, and the mana of a type without mana.